When a spectrum bound is known, the extreme eigenpair solver always tries the shift-and-invert factorisation after a failed first pass. It does so even when the wanted pairs lie far from that bound. On expander-like graphs, such as kNN graphs of high-dimensional clusters, the pairs sit deep in the spectrum and the factor would fill in. Just ordering that factor costs as much as running the restarts. In that case the solver should go straight to the restarted iteration, without analysing any factor. Its result should be exactly what the restarted iteration gives on its own. Tests should cover this case, as well as the existing case where the factor is refused for filling in.

Today, after the first Lanczos pass fails to converge, `extreme_csr` enters the shift-and-invert road whenever `setup.spectrum_limit` is set. It computes the scale, builds a `BoundedLdlt`, and calls `analyse` with a budget of `factor_entries_per_row * n`. The only way back to restarts is the refusal when the factor exceeds that budget. For random or expander-like graphs the wanted eigenvalues are not small next to the spectrum's width, so restarts converge anyway. The factor analysis, ordering included, is then pure overhead, and the refusal comes too late to save that cost.

I will gate the road on proximity. The condition is that the last wanted Rayleigh value from the first pass lies within 10 % of the scale of the bound, with the scale taken as the larger of the pass's scale and the magnitude of the limit. Hoisting the scale computation before the branch keeps it identical inside. I also require the pass's values to be non-empty before reading the last one. I prefer this to tightening the fill bound, because that bound cannot tell a grid whose small eigenvalues crowd near the limit from a random graph. Only the first pass's own estimates say whether inversion will help. When the gate fails, nothing is analysed: `factor_refused` stays false and `factor_entries` stays zero, which separates "far" from "refused".

The existing test, `FillingFactorsAreRefusedForTheRestarts`, used the random graph to exercise refusal. Under the new gate that graph probably never reaches the factor, so the test would fail on `factor_refused`. I need a graph whose wanted pairs lie near the bound yet whose factor fills past the budget. A 60 by 60 grid fits: its small Laplacian eigenvalues crowd toward the bound, and its factor grows like n log n. With `factor_entries_per_row` at 4 it should be refused. I will keep the random graph too, as the far case, and run both through one loop over `is_grid`.

For each graph the test should pin down several things. The road must be `EigenRoad::Restarts`, `factor_refused` must equal `is_grid`, and `factor_entries` must be 0 in both cases. Values, vectors and `products` must match a plain `restarted_lanczos` with the same params, which shows nothing was spent before the restarts. The residual target of 1e-14 with `max_products` at 200 keeps the first pass from delivering, so neither graph exits on road 1. I factor the edge insertion into a small `link` lambda shared by both graphs.

Around this, the header comment describing road 2 needs the proximity condition, and a named constant with an explanation belongs beside `kFirstShift`/`kLastShift`. The spectral embedding setup is being pulled into a `spectral_eigen_setup` helper in the same change. It sets `spectrum_limit` to -1.0, and I should still check that the Laplacian-based test helpers here agree with the bound used by `spectral_setup`.